Scanning a folder hangs if one of its files is a FIFO that nothing writes to. The media-kind check blocks on opening or reading it. A named pipe should just be reported as not a picture, and the scan should carry on without waiting.

Today `signatureMimeType` opens the path read-only and calls `pread` for the first 8 bytes so it can spot JPEG and PNG signatures by hand before libmagic runs. Opening a FIFO read-only blocks until some writer shows up. If the pipe is unused, the whole folder scan stalls right there. To fix it I open with `O_NONBLOCK`, so the open returns at once. I also `fstat` the descriptor and call `pread` only when `S_ISREG` holds. Anything else counts as a failed read, the function returns null, and libmagic decides. The comment's claim that libmagic then names a FIFO without reading still needs a check.

I stat the descriptor I already hold rather than doing a separate `stat` on the path before opening. That avoids a gap where the file could change between the check and the open. A test should create an unwritten FIFO with `mkfifo` and assert that both `detectWithExtension` and `detect` return `MediaKind::Other` without hanging.